Two problems with the data file lock. When a second copy reaches the data file through a symbolic or hard link in another folder, it leaves a stray lock file in that folder before it notices the file is already in use. That should not happen, and the refusal should hold even after the first copy has saved.

Separately, when the data file's folder cannot be written, the file opens read-only, but the reason only surfaces when a save fails. The status line should say why right after loading. The reason text should make sense on its own, and another copy must still be refused.

Today `VaultLock::tryAcquire` starts by opening, creating if needed, the lock file at `lockPathFor(vaultPath)`, then calls `flock` on it, and only then calls `lockDataFile`. When a second copy is given a path in some other folder, whether a symlink or a hard link to the same data, it gets a lock path of its own in that folder. That lock file is free, so `open` creates it and `flock` succeeds. Only `lockDataFile` then reports that the file is held. The second copy does refuse, but it has already left a lock file behind in the other folder. When the open fails, the read-only fallback also calls `lockDataFile`, but only after the lock-file attempt has run.

The fix is to lock the data file itself before touching any lock path. Lock files are per path and cannot see links, but the data file is one object however it is reached. If the data file is held, `tryAcquire` returns false without creating anything. Only once that succeeds does it open the lock file. This also makes the read-only decision simpler: if the lock file cannot be opened, the data file is already ours. `m_readOnlyIsSafe` can then follow directly from the refusal kind, being true for anything other than `CannotCreate`, with `release()` when it is not. The separate `fd = -1` bookkeeping goes away, and a failed `flock` calls `release()` too.

While rewriting the failure branch, I also want to fix how failures are sorted. Currently, `EROFS` on a leftover lock file that I own falls through to `CannotCreate`, so a read-only mount with a stale lock file refuses the vault outright. A read-only file system means the folder is read-only whether or not the lock file exists. So `EROFS` should always map to `ReadOnlyFolder`. `EACCES` or `EPERM` should map to `ReadOnlyFolder` when no lock file exists, and to `ForeignLockFile` when a regular lock file owned by someone else is there. Anything else is `CannotCreate`.

On the `Program` side, `claimVault` passes the reason to `setReadOnly`, but `showUnlockedVault` never shows it, so the user only learns it when a save fails. I will append `readOnlyReason()` to the "Loaded N entries" status. The current texts begin with "Its folder…", which needs context to make sense, and they put the lock path after a blank line, which does not suit a status line. I will reword both to name "the data file" and put the path after a colon.

The tests should pin the following. First, for a symlink and for a hard link in a temporary folder, a second `VaultLock` refuses with `heldByOther()`. Second, that folder holds only the link, with no lock file. Third, both still hold after the running copy saves, which replaces the file. I still need to confirm that whatever `lockDataFile` holds is still reached through a hard link to the pre-save file.

For the read-only folder test, the folder must really be unwritable to the test process. As an ordinary user, `chmod` 0555 does that. Root ignores permissions, so as root I will unshare a mount namespace and bind-mount the folder read-only over itself. That path yields `EROFS`, which the reclassification now covers. If neither works, the test skips. The test then checks several things: `claimVault` succeeds with no message box, and the status ends with the reason. A save returns not-ok with that reason and no conflict file. The bytes on disk are unchanged, only `data.enc` is in the folder, and a second program on the same folder is still refused as "already running".